FlexGrid, the shell's grid widget, has been moved into the shell namespace. Headers and sources that still name it as a global class no longer build against it. Every declaration, forward declaration and use has to refer to the grid as shell::FlexGrid so the project compiles again.

This header forward-declares FlexGrid as a global class next to the other Qt forward declarations. It then declares setHeadings and formatRemarkGrid, inside namespace wip, taking a bare FlexGrid*. Now that the class lives in namespace shell, that forward declaration introduces a different, unrelated type. Callers passing a shell::FlexGrid* would then get a parameter type mismatch. I am moving the forward declaration into namespace shell and qualifying both parameters. I am not adding a using-declaration in the header, because that would leak the name into every includer.

The other headers need the same treatment: the history pop-up declarations, the labelsOf overrides, the test helpers such as grid and clickCell. The override signatures have to match the base class exactly or override will fail. In .cpp files a using shell::FlexGrid is enough to keep the bodies unchanged. The real check is that the whole project, tests included, compiles and links without stray global FlexGrid declarations.